The surface and image-loading sources have inconsistent line wrapping. Long signatures and expressions are split well before the configured column limit, and some functions are squeezed onto one line. This does not match the formatter's output, so every later edit picks up unrelated whitespace churn. The code should match the formatter's current layout exactly, with no change in behaviour.

In this file, the parameter list of the blendRows template breaks after srcPitch, though w still fits on the first line. In Surface::buildMipmaps, the assignment to to[y * p + x] splits its nested average2 calls across two lines. Elsewhere in the sibling files, the destructor is a one-liner, and there are similar early breaks in the SDL_CreateRGBSurface call, in Surface::draw's signature and in the palette entry arithmetic. The formatter now fills each line up to the column limit. When the right-hand side does not fit, it breaks after the assignment operator and indents the whole expression. It also puts short function bodies on their own lines.

I am only reflowing whitespace. I change no tokens, and keep the argument order and the arithmetic as they are. I could hand-tweak a style option to keep the old breaks, but accepting the formatter's output keeps future runs stable. The check is to rerun the formatter and confirm it leaves no differences. Then I rebuild and run the existing tests unchanged, since pixel output cannot differ.